The CSV/TSV reader is slower than it should be on large files. Scanning plain field text moves one byte at a time, checking each byte against a lookup table. Every finished cell also goes through full UTF-8 validation, even though most cells in typical data are plain ASCII. The reader should get through ordinary files faster. Its behaviour must stay exactly the same: cells split at the same delimiters, quotes and line breaks, and rows with invalid UTF-8 are still skipped with the same reason. Import time on big tables matters to users.

The reader does its work in `next`. In the `InField` state it walks from `m_pos` until it meets a byte that `m_stopInField` flags: the delimiter, `'\n'` or `'\r'`. `InQuoted` does the same with `m_stopInQuoted`, which flags the quote, `'\n'` and `'\r'`. The constructor builds both 256-entry bool tables. When a record ends, `finishRecord` runs `simdjson::validate_utf8` on every cell's text. That costs a call and setup on each cell, including short ASCII cells, which are the common case.

Each state has only three stop bytes, so I can compare a whole block at once instead of doing a table lookup per byte. With SSE2 I load 16 bytes and compare them against three broadcast vectors. I OR the results, take a movemask, and `countr_zero` of that mask gives the first hit. Whatever is left after the last full block, or everything when SSE2 is missing, goes through a plain scalar loop with the same three comparisons. I guard on `__SSE2__` or the MSVC x64 macros. SSE2 is baseline on x86-64, so no runtime dispatch is needed. A single helper, `findAny(p, end, a, b, c)`, serves both states. Once it exists the two lookup tables are dead, so I remove them, their setup in the constructor, and the `<array>` include in the header. I considered keeping the tables and unrolling the loop, but the three-byte compare is simpler and vectorizes directly. The helper returns `end` when nothing matches, so `appendSpan` and the state logic after it see exactly the same `p` as before.

For UTF-8 I put a cheap ASCII pre-check in front of simdjson. The check ORs the text together eight bytes at a time through `memcpy`, which avoids aliasing and alignment problems, then ORs the tail byte by byte. The text is ASCII if no high bit is set. Pure ASCII is always valid UTF-8, so only cells with a high byte fall through to `validate_utf8`. Invalid cells still end up with `SkipReason::InvalidUtf8`.

Some edge cases need care. `_mm_set1_epi8` takes a `char`, and `_mm_cmpeq_epi8` compares bytes exactly, so a delimiter at or above 0x80 still works. `movemask` returns an int, and I cast it to unsigned before `countr_zero`. The vector loop runs only while at least 16 bytes remain, so it never reads past `m_end`. Spans of zero length and spans shorter than 16 bytes go straight to the scalar loop. The `memcpy` read in the ASCII check stays inside the string.

This needs C++20 for `<bit>` and `std::countr_zero`. I should confirm the project already builds with that standard. I also need `<cstdint>` and `<cstring>`. Nothing else uses `m_stopInField` or `m_stopInQuoted`, as far as I expect, but I'll grep to be sure.

Tests should pin down the exact stop positions. Put a delimiter, a `\n` or a `\r` at offsets 0, 15, 16, 17 and at the end of fields longer than 16 bytes, both unquoted and quoted, and include a field with no stop byte that runs to the end of the buffer. Cover a small buffer size too, so scans cross refills. For UTF-8, check a pure ASCII cell, a cell with valid multibyte text, and a cell whose only invalid byte sits in the tail past a multiple of eight. That last row must still be skipped as `InvalidUtf8`.